The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some long assertions run past the line width while others are wrapped. Constructor initialiser lists and the placement of boolean operators also differ from file to file. The tests should follow one house style throughout, so that formatter runs and reviews show only real changes and no whitespace churn. Behaviour must not change at all.

The LedProgressBar tests put two spaces before each trailing comment: the note that the old position follows the narrowed range, the 50.5 truncation note, the note on overflow over a wide range, and "a third". Elsewhere, the phonebook host-call struct pads its comments into a column, and several assertions exceed the column limit. These are not bugs. I am bringing every test file to a single style: one space before a trailing comment, long expressions and streamed messages wrapped onto continuation lines, a leading && on broken boolean chains, and initialiser lists on their own lines. In this file that means only shortening the comment gaps. Every expectation, value and comment text stays exactly as it is.

I could leave the files alone and tell people to ignore whitespace when diffing. But every later edit would keep bringing the inconsistency back, so a single pass is better. One thing needs care: the adjacent string literals "\xC0" "b\xDF" in the record test must stay as two separate literals. Merging them would let the hex escape swallow the "b". No new test is needed. The check is simply that the suite builds and passes unchanged, since the semantics are identical.